A sum built up one term at a time, such as 64 parameters added in reverse order, should come out of the builder as one fully sorted left-nested chain. The same goes for products. Today long but plain chains are probably cut off early by the limit that guards against exponential flattening of shared sums. That leaves part of the expression unsorted, so equal sums can end up with different canonical forms. Sums that reuse earlier sums must stay bounded as they are now.

The builder flattens nested sums and products into a list of operands, sorts them, and rebuilds a left-nested chain. `kMaxCollected` (64) caps that flattening so a DAG like s(k) = s(k-1) + s(k-2) cannot copy an exponential number of leaves. Its comment says the cap is on how many terms one sum collects. I suspect the way the count is taken, for example across nested sums or operands, makes it trip before a plain chain of 64 distinct leaves is fully gathered. Past that point the remaining nested sum stays a single term, so the chain is only partly ordered.

I want the bound to mean how many terms collecting the operands of one sum expands to. Then a linear chain up to the limit flattens completely, while shared DAGs still stop at the same constant. I keep the existing `NestedSharedSumsStayBounded` test as the guard against regressions. I am not raising the constant or dropping it, because that would reopen the blow-up. The comment on `kMaxCollected` needs rewording to match the new meaning.

For tests, the collectors need to be callable from the fixture. I probably have to check whether they are already public on the builder. One test should pin down what collection does. It splits a sum of x, y, z into three sorted terms under f64. It returns the whole sum unchanged when asked for f32, and also when asked for factors. It splits a product into sorted factors. `build_add(z, x)` should equal `add(x, z)`. A second test builds 64 params named p00 to p63 so that name order matches index order, and adds them in reverse. It checks that the collected terms equal the params in order, and that the printed text starts with 63 open parens followed by "p00 + p01)".